The comments in the digest header read like a dense spec. The header comment does not say why every hash shares one function-pointer shape, and the digest function's two modes are hard to tell apart. Please rewrite these comments in plain language. They should state what callers need: choosing an algorithm by id, streaming through a buffer, and the exact contract of each call. The behaviour itself must not change.

The header declares a set of digest ids and two function-pointer types. Vumo_newFn creates a state in *handle. If the handle already holds a state of the same size or larger, it resets that state in place instead. It returns the digest length or the memory error. Vumo_digestFn has two behaviours depending on whether out is null. Without out, it absorbs whole blocks and returns the block size, and length 0 just returns the block size. With out, it finishes over the state plus data, writes the digest and returns its length, and the state is not changed. A null state is allowed only when finishing. Misuse or a state of another type returns the argument error. The current wording gives all of this, but it puts "with out" first and never says why the state stays untouched.

I am only rewriting the comments, so the code stays exactly as it is. The new text leads with "two uses of one entry point" and explains that leaving the state untouched lets a caller reuse a prefix. It also presents length 0 as a cheap way to ask for the block size. I must not lose the rules about a null state and a multiple-of-block input. The rewrite drops the note that a null state starts from the standard initial value, so I should check that this is still obvious from the context. The key, certificate and PKCS#12 headers get the same plainer style. If I want a test to back up the wording, it should check that finishing leaves the state unchanged, that length 0 without out returns the block size, and that a null state without out returns the argument error.